The settings file writes the fullscreen and hints switches differently from the sound and music volumes, so the stored settings are inconsistent. Those switches should be saved in the same form as the other settings, while settings files written by earlier versions still load correctly.

GameSettings::Save writes the volumes by inserting a PropertyValue for each one. It writes the fullscreen and hints switches through InsertBoolean with a final argument of true. That flag probably makes the switch an attribute of the node rather than an element, which is where the inconsistency comes from. The fix I want is to pass false, so both switches become elements like the volumes. I prefer this to converting the format inside Load, or writing both forms, because it changes one argument per key and adds no second code path.

Old files are the edge case, since they hold these switches as attributes. I believe the key lookup that Load relies on matches by name whether the key is an element or an attribute. That still needs a look in the PropertyNode lookup before I rely on it. I'll write a short comment above Load so nobody later tightens the lookup to elements only. I should also check whether other Save methods pass true the same way.

A test should pin down three things. After Save, both switches exist as elements, not attributes. A node holding them as attributes, as older versions wrote it, still loads the right values. A save followed by a load keeps all four settings.